The fast byte-level readers for amounts and dates, and the two-decimal writer for balances, sit in their own separate header. The general number and date code lives elsewhere. Anyone who changes how an amount or a date is read has to remember that a second copy exists, and the check command and the balance walk depend on that copy. The fast paths should sit beside the general readers they must match. Their agreement tests should live with the number and date tests, not inside the running-balance tests. Behaviour must not change.

Right now the running-balance code and the check command both call into `fastvalues`. They use `tryDate` for booking dates, `tryAmount` for strict amounts, `amountOrZero` for Netto, MWSt, Ein and Aus, and `formatFixed2` to write the Bestand text. Each of these works on a `QByteArrayView` so it avoids a round trip through `QString`. The strict helpers in the balance code fall back to `dates::parse` and `num::strToFloat` only when the fast reader says no, so the general reader's error message still reaches the user. This whole design depends on the fast readers giving exactly the same answers as the general ones. Yet the fast readers live in a header of their own, away from the code whose behaviour they have to copy.

I want the byte-level readers to live inside the number and date modules, as a `bytes` sub-namespace of each. Then `num::bytes::tryAmount`, `num::bytes::amountOrZero` and `num::bytes::formatFixed2` sit next to `num::tryStrToFloat`, `num::strToFloatDef` and `num::formatFixed`. Likewise `dates::bytes::tryParse` sits next to `dates::tryParse`. I could have kept the separate header and only documented the coupling, but that leaves the drift risk in place. I could also have dropped the fast paths and converted every view to `QString`, but the balance walk and the check loop touch every row, and that conversion is exactly what the fast paths avoid. Moving them keeps the speed and puts the copy where a reviewer of the general reader will see it.

The call sites change only in their names. The fallback behaviour stays as it is: a failed fast read still goes to the general reader so its exception surfaces, and empty values in the check command are still skipped before any amount is read. I have to drop the `FastValues.h` include from the balance code, the CLI and this test file. I also need to confirm that no other file still includes it before the header goes away.

The agreement tests in this test file compare the fast readers against the general ones. They cover a fixed list of awkward amount strings, 50000 random strings of digits and commas with an optional leading minus, date strings such as "29.02.2011" and "31.04.2011", and `formatFixed2` against `num::formatFixed(v, 2)` over running cent sums and random values. Those tests are about the number and date code, not about running balances, so they leave here. They should reappear in the tests of the number and date modules, now calling the `bytes` functions. They are the only guard that the two readers stay in step, so they must not be lost in the move. The remaining tests here still use `recalculateCountingIncome` and the Bestand checks. The `Numbers.h` include should stay, but I should check whether `QRandomGenerator` or the date header is still needed.

The edge cases those tests pin down are what the moved tests must keep. On the amount side: a lone sign, a lone comma, a leading ",5" and a trailing "5,", a dot, several commas, embedded spaces, non-ASCII text, very long zero-padded input and many decimals. On the date side: leap days, day zero or month thirteen, a single-digit day, leading whitespace and the wrong separator. On the writer side: -0.0, half-cent values such as 2.675 and 0.005, and large magnitudes.